Reopening a list, for example to run a search or refresh it, is slower than it needs to be. Every reset frees all of the row storage, and the next fill asks the system for fresh memory again. Each fresh 4 KB page then costs a page fault, which adds about as much as reading the rows. Refilling should reuse the memory it already had. There should still be a way to give that memory back completely.

Today reset() frees every block in m_blocks and shrinks the vector. newBlock() then mallocs each block from scratch: the first is FirstBlock, the later ones grow from m_nextBlock, and a row too big for a block gets a block sized need plus half. So a list filled again from scratch faults in every page a second time. I plan to keep the dropped fill's blocks in a spare list and hand them back to newBlock(). To do that each block has to carry its size, so m_blocks becomes a vector of data/size pairs, and at() reads .data. Blocks fill in order of growing size, so I store them reversed, and the next fill pops them from the back in the same order it asks for them.

A spare block smaller than the request is freed rather than kept. A spare block larger than the request is used as is, and its real size is the one that gets recorded. The realloc path for a row alone in its block has to update both data and size. Only the latest fill's blocks are kept. When the fill being dropped made at least one block, any spares left over from an earlier, larger fill are freed. release() frees everything, and the destructor should call it. Callers that truly want the memory back probably need a look. Tests should check that refilled rows read back correctly across reused blocks, that an oversized row gets a block big enough, and that release() leaves no spares behind.